The inspector helpers, and the tor, logging, bootstrap and restart helpers that go with them, all take the module state by mutable reference, although none of them changes it. So a caller holding only a const view of the state cannot use them. Creating the inspector class also asks for the whole state when it needs only the function type. The signatures should say what each helper really uses: read-only state where it only reads, and just the function type for class creation.

Today `as_inspector`, `require_inspector`, `json_ld_count` and `set_json_ld_count` take `module_state&`, yet they only read `state.inspector_type` to run the type check. Even `set_json_ld_count` writes to the instance's `json_ld` through an `atomic_ref`, not to the state. So each of these can take `const module_state&`, and the header declarations have to change to match. `create_inspector_type` reads exactly one field, `state.function_type`, to hand to `py::make_function`. Passing that type as a `Borrowed` is narrower than handing over the state even as const. It also lets the function be called before the state is fully built. Whoever calls it probably needs to pass `state.function_type.get()` now, and I still need to look at that call site.

The same const change spreads to `ensure_tor_installed`, `log`, `exit_address`, `wait_for_bootstrap`, `let_daemon_run_on` and `restart_tor`. They only read interned names and cached objects from the state, and `log`, to which some of them pass the state, must also take it as const. Nothing changes at runtime: the type check and the relaxed atomic load and store stay the same. The build itself is the main test, because any helper that does write to the state will fail to compile. A small test should still confirm that the inspector methods exist on the class and that a non-instance `self` still raises TypeError.